Expression evaluation in the script interpreter goes through a central `Eval` dispatcher for every node, including constants and variable references. That dispatch is a separate out-of-line call and adds overhead on the hottest path. We want it cheaper, with identical behaviour and error semantics.

Today `XScript::Eval` is defined in the implementation file. It counts a step for the node's token and then switches on `node.expr`: a `Const` is copied into the result, and `VarRef`, `ArrayElem` and `Call` go to their handlers. Everything else falls through to `EvalOperator`. Every subexpression crosses this call, and most arms are either trivial or a tail call, so the wrapper itself probably costs a noticeable share. I want to move the body into the class definition in the header so callers in other translation units can inline it. Adding a separate fast path for constants at each call site would scatter the step counting, so I don't want that. The doc comment about the false return and continueOnError moves along with the body. In the header the local alias `E` isn't available, so the cases have to spell out `XScriptExpr::`.

`CountStep`, `CopyValue` and the handlers must be declared, or at least usable, from inside the class body. Inside a class that holds even for members declared later. While in `EvalCall` I also hoist the loop bound into `std::min` of the param and arg counts, which needs `<algorithm>`. Existing tests should pass unchanged. One worth pinning down: step limits still count constants, and a call with more args than params still only binds the declared ones.